The program can now write .gsa, .fxye and .cif files next to .xye, but nothing checks that these files hold the same pattern as the .xye when several processing steps are combined: adding a second pattern with weights, a constant, a factor, a regrid, sums. A mistake in the grid, an angle, a value or an error in one format could go unnoticed. I want a test that runs many step combinations and confirms that each new file, read back by the program's own readers, matches the .xye as closely as that format allows.

The existing format tests check one case at a time, such as uneven angles carrying their errors onto a new grid. Each new output format is written separately from the .xye, so a slip in one writer shows up only for the steps that trigger it, for example a negative value after a large negative constant, a non-integer error after a factor, or a different start and step after a regrid. Picking cases by hand would probably miss some of these. So I want a randomised sweep over the steps, with a fixed seed so any failure can be reproduced.

I build two 200-point inputs, one with integer counts and one with fractional values, and group the options into pairs: two ways to add the second pattern with weights, two constants (one of them negative), two factors, two regrid steps, and two sums. In each round, for each pair, std::mt19937 with seed 31 takes random() % 3, which picks either member or neither. There are 16 rounds, each asking for xye, gsas, fxye and cif together. The options chosen go into SCOPED_TRACE so a failure names the combination that caused it.

For the checks, the .xye is the reference. I read the other files with read_gsas_file and read_cif_file rather than writing a separate parser inside the test. That tests the writers and readers against each other, which is the round trip users depend on. I need the headers for those readers, plus <random>. Every file must parse with no problem and have as many points as the .xye. Angles must match within a thousandth of the step: for .gsa and .cif through start plus i times step, for .fxye through its explicit angles.

Each format needs a tolerance based on what it can actually hold. A .gsa field is seven columns wide, so the number of decimals depends on how many integer digits the value has, one more column if it is negative, and the decimal point. I compute that in held_decimals, clamped between 0 and 6. The digit count uses fabs(value) + 0.5 >= power so that a value which rounds up to the next power of ten is counted with the extra digit. The tolerance is then half a unit of the last decimal, plus a relative 1.2e-7 because the reader probably stores single precision. The lambda takes a float, so the value is narrowed before the width is measured.

.fxye should round-trip exactly, so I compare with EXPECT_EQ. For .cif, if the file read back has no errors I treat the pattern as counts and require the counts to match exactly. Otherwise values and errors must agree within five hundredths of the error, which corresponds to writing them to two significant digits of the error, plus the same single-precision allowance on the intensity. The small 1.000001 factors keep a value that lands exactly on a rounding half from failing on the last bit.

What the test has to pin down is that, for any mix of these steps, all three formats describe the same grid, and their values and errors agree with the .xye within the stated precision of each format, with no silent loss of points. If a writer rounds more coarsely than its format allows, or shifts the grid after a regrid, some round among the 16 should fail and name its steps.